Saving an archive from the editor throws away the whole undo history. Once I save, I can no longer take back a rename, removal or addition, and I can't redo anything I had undone, even though the session is still open on the same archive. Saving should not end the editing session. After a save, the steps taken so far should still be undoable and redoable, now as changes to the archive just written, with every entry holding the same bytes and Unknown figure it held at that point. This should work even when the save overwrote the original file.

Today `SaveTo` calls `WriteTo` and then drops the editor, so `done_` and `undone_` go with it. That is partly deliberate. Every planned entry with `Source::Archive` points by `original` index into `archive_`, and after a save those indices describe a file that may no longer exist at that path. A step kept in `touched` can hold exactly such an entry: one that was removed or renamed. Taking the step back after the save would then ask for bytes from an archive that has been replaced on disk.

The fix is to carry on from the written archive as if it had just been opened. The editor re-reads the saved catalogue into fresh entries, which is what the constructor does, so I am pulling that loop out into `EntriesAsRead`. It then rewrites the entries held by the steps. Where an entry's bytes are still in the new archive, it can point there. Where they are not, for example an entry a step removed, its bytes live only in the old file.

For that case I am adding `Source::EarlierArchive`. It pairs a `shared_ptr<const FileHandle>` with the entry's start offset in that file. Holding the handle shared keeps the old file open exactly as long as some step still needs it, and releases it when the last such step is dropped. I prefer this to copying those bytes into `Source::Bytes`, which could mean pulling large entries into memory on every save. The cost is that a file replaced by the save keeps its disk space until the steps go, and the header comment should say so.

The `added` list in `Step` does not survive rebasing well, because it relies on added entries sitting after `countBefore`, and a save renumbers everything. Instead, a new `Append` records a placeholder that is removed, so taking the step back swaps in a removed entry. Indices stay put, and the step is just another `touched` pair. This changes what "no changes" means. `HasChanges` can no longer compare sizes, because trailing removed entries are now ordinary, so it has to look at the archive's own entries for edits and at the trailing ones only for any that are not removed. `Entries()` should document that taken-back additions remain as removed entries. A related consequence is that an entry a step brings back after a save comes after the others, since the saved archive no longer has a slot for it.

The API splits into two paths. With no steps kept (`KeepsSteps`), the caller can just `WriteTo` and drop the editor as before. Otherwise `SaveAndCarryOn` writes and then rebases. If the written archive cannot be read again, the save still stands but there is nothing to rebase onto, so it returns `AfterSave::MustGo` rather than failing. The caller side then has to update its path, opened entry count and stamp, and it should remember the step count at the save, so it can tell when a new step after undoing past the save makes the saved state unreachable.

Tests should pin down that undoing and redoing across one or more saves restores the same set of entries, compared by name with their bytes and Unknown figures, while allowing a different order. Read bytes through `EntryBytes`, which exercises `EarlierArchive` after the original was overwritten. The tests should also check that no two planned entries share a name and that `HasChanges` reports false once everything after a save is taken back.